Printing a wide record list misbehaves in both modes. With "Fit to page width" on, a table wider than the page probably still does not end up one page across. With it off, the table is cut into vertical strips across several pages, and every page after the first shows only columns, with nothing saying whose rows they are. I want a fitted table scaled down so it fits one page across. I want an unfitted table's main field column repeated at the left of every page, so each printed sheet can be read on its own.

Today `Job::layout` takes each column's width from `columnWidths_` or from the model's default. When `options.fitToPage` is set it passes the widths through `TablePagination::fitColumns`, then builds `lefts_` and asks `pageRects` to tile the table. `drawPage` clips to one of those rects, translates, and paints the header cells and the row cells that intersect it, always in unscaled units. That is fine for a table narrower than the page, where `fitColumns` shares out the spare width. A table wider than the page is different: I expect `fitColumns` cannot squeeze it into one page, and there is no scale anywhere in the drawing. Without fitting, a page cut from the right-hand side of the table carries no column that identifies its rows.

I want the decision about how columns go onto pages to live in `TablePagination`, next to `pageRects`, as a pure function that is easy to unit-test. It returns a `Layout` holding the widths, a `Page` whose scale may have been reduced, and the index of a repeated column (or -1). The rules are these. When fitting and the table already fits, or its total width is not positive, keep the `fitColumns` behaviour. When fitting a wider table, set the scale to page width over total width, made a hair smaller so rounding cannot push the last column over the edge. When not fitting and the table is wider than the page, repeat the main column. `RecordListColumns` gets a small `mainColumn` lookup that returns -1 when the main field is hidden. I considered scaling the widths themselves instead of the page. A page scale is cleaner, though: cell painting and row height stay in their natural units, and `pageRects` already takes a `Page` with a scale.

There are edge cases for the repeated column. It is repeated only when its index is valid and its scaled width is under half the page width. Otherwise repeating it would leave too little room for the rest. The rest of the table is laid out as the columns other than the repeated one, on a page narrowed by the repeated column's scaled width. So `pageRects` is fed `cutWidths()` and `cutPage()` rather than all widths, and the main column is printed only in the repeated strip, never twice on the first page.

Drawing becomes one routine, `drawColumns`. It takes a list of column indices, their unscaled left edges, a slice in page units and a horizontal offset. It translates by the offset, clips to the slice size, translates by the slice origin, applies the scale, and converts the slice back to unscaled units for the intersection tests and the first-row computation. `drawPage` calls it once for the repeated column, using a slice at x 0 with the page's own y and height, then again for the cut columns shifted right by that width. The header is still drawn only when the slice reaches into the header band, so the repeated column's header follows the same rule as the others.

The job's header swaps `widths_` and `lefts_` for the `Layout`, the cut column list and their unscaled lefts. It also declares the private helper and includes the pagination header. The picture pages and page numbering stay as they are.

For tests, I want a unit test on `layout`. A 10×100 table on a 500-wide page should scale by 0.5 and fit one page across. A narrow table should still share spare width only among resizable columns, with a scale of 1. The unfitted case should repeat column 2, leave it out of `cutColumns`, and narrow the cut page to 400. An end-to-end PDF test should check two things. A fitted wide table is one page that contains every header. An unfitted one spans several pages, each showing the main header and a main value, while a value from another column appears exactly once.